Quitting the desktop app makes the UI freeze while the VPN service is asked to stop, because that stop call runs on the main loop and can last its whole time-out. Quitting from the tray also sends the stop request twice. Quitting should take the window off the screen at once and keep it off, even if the tray or a second launch asks to show it. The tray and bus should keep responding. The app should then exit cleanly once the single stop request has been answered.

Today, request_exit calls stop_vpn_before_exit and then g_application_quit, both synchronously on the main thread. The tray's quit handler hides the window and flushes the display first. It then calls stop_vpn_before_exit itself and afterwards request_exit, so the service gets two stop calls. Each call can block the run loop for its full time-out. During that time nothing on the main loop is served: not the tray, not the bus. Quitting by any other route leaves the window visible and frozen.

My plan is to move the hide-and-flush step into request_exit so that every exit path gets it. After that comes cancel_work_in_flight, as before. Then I start a named thread that makes the one stop call and posts g_application_quit back to the main thread, so the run loop keeps going until the service answers. I store the exit code before the thread starts. The thread captures this, so the destructor joins it before cancel_work_in_flight and before the tray is torn down.

Because the window must stay hidden, I set an exiting flag on the AppHandle. The tray's left-click and show_window handlers check it, and on_second_instance checks exiting_. The tray's quit handler then only calls request_exit. A test should confirm one stop call per quit and that the window stays hidden while the stop is pending. It should also check that quit happens only after the stop returns and that the exit code is kept.